The station program loads the ballot-reading library from a path built out of its own executable's location, using the library file next to the program. That breaks installs that put the library somewhere else. The library should be found the way the dynamic loader normally finds it, through the program's run path. LINDHOLLOW_LHDLL should still override it. We also need a way to see which file was actually loaded.

Today LibraryPath returns LINDHOLLOW_LHDLL when that variable is set and non-empty. Otherwise it reads /proc/self/exe, takes the parent directory and appends libLHDLL.so. Because that absolute path goes to dlopen, the loader never uses the program's run path, so a library installed anywhere else is not found. It also ties us to Linux's /proc. If I return just the bare name "libLHDLL.so", dlopen does its normal search, which includes the run path. The environment override stays as it is, and the filesystem include can go. I considered keeping the directory lookup and only falling back to the bare name when that fails. That would keep two rules alive, and the run path already covers the beside-the-program layout if the build sets it.

With a bare name, the path no longer tells anyone which file got loaded. So I'm splitting dlopen out of LibraryBinding::EntryPoint into an Open step that raises LibraryError when loading fails. I'm adding a File method that opens the library and asks dlinfo with RTLD_DI_LINKMAP for l_name, falling back to path_ if dlinfo fails. LHDLLInterface exposes this as LibraryFile. The tests should check that LibraryPath is "libLHDLL.so" when the variable is unset and the given path when it is set. They should also check that, after a real read, the canonical LibraryFile equals the canonical LHDLL_LIBRARY the build supplies.